When the USB link fails to open or sync, the caller only receives false. It cannot tell a missing device from one that would not open or one that never answered the handshake. The caller needs to know which step failed so it can report a useful reason to the user.

Today `ZUsbLink::open` returns false in several cases: a bad index or no bridge, a failing `deviceCount` status, an index past the count, and an open that fails or gives no device. `sync` returns false when there is no device or when both handshakes fail. All of these look the same to the caller. I want the link to remember why the last `open()` or `sync()` failed, and to expose that through a `failure()` getter holding a `ZLinkFailure` value. A success resets it to None. I prefer this to changing the bool return types, because that would touch every caller.

In `open`, I set NoDevice up front. Bridge status codes map through `linkFailureOfStatus`, which I should check against the bridge's codes. A null device with an OK status becomes NotOpened. In `sync`, I report NoDevice when `isDeviceGone()` holds and NoAnswer otherwise. When there is no device at all, `sync` leaves the failure from `open` as it was. Tests should pin down each of these paths, and also the reset to None after a later success.